The number settings still use German field names: `einh` for the unit text, and `nachkomma` and `nachkomma2` for the decimal places. Mixed in with English code, these names are hard to read and easy to confuse, especially the two decimal counts. They should get clear English names, and behaviour must stay exactly the same.

In `DesktopCommands::cursorAt`, the status-text input copies `numbers.einh` and `numbers.nachkomma` into itself. It also builds the format passed to `liveValue` from `einh`, `nachkomma` and `nachkomma2`. Those names come from `NumberSettings` and `LiveValueFormat`, whose own comment has to explain that the first count is for distances and the second for everything else. The trouble is only readability. The fix is to rename the fields to `unit`, `lengthDecimals` and `areaDecimals` and update every user in the same step. I don't want to keep aliases, because leaving both names would make the code more confusing, not less.

Here I only change the field names being read. The status-input members become `in.unit` and `in.lengthDecimals`, so that struct needs its matching rename, which I still have to check. `LiveValueFormat` is brace-initialised in field order, so its order (unit, length, area) must stay the same. The defaults of 2 and 4 also stay. Other users include the workspace setters, `askDecimalPlaces`, the label-cache test and the demo. Each test should pass unchanged apart from the names.